Clearing a form with Zu_FormItemClear empties line edits that belong to another control. It already leaves alone the edit part of a combo box or spin box, but only when that control is the edit's direct parent. An open cell editor inside a grid, or an edit nested deeper under a combo or spin box, still gets wiped. Clearing a form should clear only its own standalone controls and leave those inner parts to the widget that owns them.

Right now the QLineEdit branch of Zu_FormItemClear checks only edit->parent(). It skips the edit when that parent is a QComboBox or QAbstractSpinBox. A grid's cell editor does not sit directly under the grid. Its parent is the view's viewport, so the check never sees the QAbstractItemView and the editor's text is cleared underneath it. An edit nested one level further inside a combo or spin box slips through the same way. To fix both, I walk up the parent chain from the edit and stop when I reach the form. If any ancestor along the way is a combo box, a spin box or an item view, the edit is an inner part and I skip it. I do the walk in a small helper next to namedControl, since that already does similar parent walking. Stopping at the form matters: a form that is itself hosted inside an item view must not make every one of its edits count as inner.

A test should cover these cases:
- An open editor in a TEditGrid cell keeps its text after the form is cleared.
- A plain QLineEdit on the form is emptied.
- A combo box still gets setCurrentIndex(-1).
- A line edit on a form placed inside a view's cell is still cleared.